When a factor analysis runs with BY groups and writes an OUTSTAT data set, each output row should carry the BY values of its group. Today this is only checked for a single character BY variable. Numeric BY variables, and a mix of character and numeric ones, are not checked. A numeric BY value could be dropped, given the wrong type, or changed on the way to a file library, and nothing would catch it. I want the OUTSTAT result to keep every BY variable in BY order ahead of `_TYPE_`, with numeric values exact, including fractional and negative ones.

The existing test builds `WORK.IN` with a character BY variable `g` (length 3, label "Group") and one analysis variable `x1`. It groups on `g` alone and writes the statistics to a file library. It then reads them back and checks, among other things, five variables, `_TYPE_` at index 1, and the MEAN/STD/N rows for groups "a" and "b". A numeric BY variable never reaches the OUTSTAT writer, so nothing proves that its value is copied into each output row or that its numeric kind survives the round trip.

I will add a second BY variable to the same test rather than write a separate one. That keeps the file-library round trip, the FACTOR type check and the `g` header checks all in one place. It also covers the mixed case, where character and numeric BY columns must come out in declared order before `_TYPE_`. The new variable `wave` gets only a name. I am relying on the default `Variable` kind being numeric, so the read-back check asserts `is_numeric()` on column 1 rather than assuming it.

The values matter. Rows "a" get 1.5 and row "b" gets -2, so the grouping stays the same as before: two groups, three statistic rows each. Using a fractional and a negative value means a writer that truncates, rounds or mishandles sign would fail. Each row must hold its group's value, so row 0 should read 1.5 and row 5 should read -2. The BY list given to `factopen_input` becomes `g` then `wave`. The observations grow to three slots, with the `x1` value moving to index 2. I will iterate over small (string, number) pairs to keep the setup compact.

Adding the column shifts everything after `g` by one. The expected variable count goes from 5 to 6. `_TYPE_` moves to index 2, so the `types` check on the statistic names reads column 2. The two existing value checks on rows 2 and 5 move from `num[3]`/`num[4]` to `num[4]`/`num[5]`, keeping the same expected values of 1.0 and 2.0. The `g` checks on column 0 keep the same name, label, kind, length and per-row values.

This test should pin down five things: the BY columns appear in BY order ahead of `_TYPE_`, the numeric BY column reads back as numeric, and its values are carried exactly onto every statistic row of the group. The character BY behaviour and the statistic rows must also stay as they were. If the writer currently fails any of these, the fix belongs in the OUTSTAT emission path. That still needs a look once the test runs.